Making a backup currently writes through a temporary file that another local user can swap for a link, or whose folder they can replace, between its creation and its opening. The database engine then writes the copy wherever that link leads. A backup should write only into the file it made itself. If the file was tampered with, the backup should fail and publish nothing.

Today `write` asks `SafeFiles::createTemporary` for a name beside the target. It hands that name to `SqliteBackup::copy`, which opens it with create rights and follows links. If the copy works, it publishes the file; on any exception it removes the file. Between the name being chosen and the engine opening it, the file or its folder can be swapped, and the engine simply writes through whatever is there. Removing the temporary in the catch block then acts on a path, not on the file that was made.

I want the file owned by an object that creates it privately in the target's folder and can check it is still the same file. The copy should open the target without create and without following links, then run a check callback once it is open. Publishing should refuse an existing target. Cleanup on failure probably moves into that object's destructor, so the try/catch goes away. The restore path and `keepLive` need the same treatment. `folderOf` should use the shared backups-folder helper so every caller agrees on one folder. Tests should plant a link to a file, a link to nothing, a linked folder and a foreign folder, for both backup and restore. They should check that the victim stays empty, that nothing is created at the link's end, and that nothing is published.